Two generated sounds, the death burst's breaking-up static and the stalker's static loop, each carry their own copy of the same random on/off stutter loop. The copies differ only in their numbers, so they can drift apart, and any new sound that wants the effect has to copy the loop again. I want one shared way to gate a signal in random spans, and both sounds should keep producing exactly the same audio as they do today.

In DeathBurst the stutter loop keeps a gate level and a nextChange time. Whenever t reaches nextChange, it draws rng.Uniform() against 0.55 to choose 1.0 or 0.0, draws rng.Range(0.03, 0.12) for the span length, and multiplies each sample by the gate and by Exp(-t / 1.4). StalkerStatic does the same with 0.75, a closed level of 0.25, and spans of 0.03 to 0.07. I am moving that loop into a generator next to Crackle and Segments, which takes the frame count, the open chance, the closed level and the shortest and longest span, and returns a Mono gate. DeathBurst then multiplies by gate[i] in its own decay loop, and StalkerStatic applies the gate as an envelope.

The output has to stay bit-identical. The gate's starting level does not matter: next starts at 0, so the first frame always draws. In DeathBurst the RNG draws keep their order, because the gate is built right after the Crush(WhiteNoise) call and nothing else in the old loop used rng. The levels 1.0, 0.0 and 0.25 are exact in float, so storing the gate as float changes nothing. I still need to check whether ApplyEnvelope multiplies in the same precision as the old StalkerStatic loop. While I'm in this file, I'm also re-indenting the misaligned line in AppearSting. A test should pin the rendered assets for a fixed seed, and should check that the gate holds only 1 or the closed value.